Each GUI test file keeps its own copies of the `child`, `click` and `hover` helpers, and they have drifted apart. One copy searches any QObject silently, another warns when nothing is found, and a third skips controls that belong to the drop-downs, which reuse control names. Drop-down offsets and window sizes are also written as bare pixel numbers in every test. I want one shared set of helpers and named layout values, so every test finds controls the same way and a geometry change is made in one place.

This help-menu test defines its own `child` on a QObject parent. It calls `findChild` directly, with no warning and no check of which window a match belongs to. Its `click` and `hover` are identical to the copies in the main-window, clock and view tests. The main-window and view tests already work around drop-downs reusing names such as "Label10" or "Label13" by keeping only matches whose `window()` is the parent's window. Here the helpers are dropped in favour of the shared `zac::test` ones, brought in with using-declarations so the call sites stay the same. The shared `child` probably takes a QWidget and filters by window the way the main-window copy does. If so, lookups like "Label16" on `m_main` should still work, but I need to check that its signature accepts what this file passes.

The help drop-down position test compares against `m_main->pos() + QPoint(170, 40)`. That becomes `layout::mainWindow::helpDropDown.px()`, next to the file drop-down and the window and label sizes the other tests now read from the same layout namespace. The test therefore pins the drop-down to the form's layout value, not to a number copied by hand. In setup I also hand `label16` to `m_info` through `setHelpLabel`. That is probably needed so the info window knows its caption label when the help menu opens, though I should confirm what the call actually requires. The reopen case should still show the menu at the same `place`.